On the record side of the data-entry pages, fields that take a code from another table are plain editable combo boxes. Elsewhere these lookups behave as a combo with a search dialog: the code can be typed or picked from a dialog. The record editors should offer the same lookup widget. A choice should still write back to the record only when it is not being loaded, so the record side acts like the crosstab and preference-summary lookups.

Today RecordEditors, for every field listed in lookups, builds a QComboBox with the editor's object name. The combo is editable and set to NoInsert. Its line edit is stored as the field's editor, and the combo's activated signal calls WriteBack with currentText unless loading_ is set. Lookup() hands callers that QComboBox. The crosstab page and preference summary are moving to the LookupComboDlg widget (with NewCodeLookup), so the record side is now the odd one out.

I'll construct a LookupComboDlg from the editor name and parent, add it to the form row in place of the combo, and store it in lookups_. Its Edit() becomes the line edit, so the rest of the loop, which works through edits_, stays as it is. WriteBack moves from activated to the widget's Chosen signal, reading Text(), still guarded by loading_. I'm not using NewCodeLookup here because RecordEditors has no model or LookupKind at hand. Filling the list is left to whoever owns the editors, which probably needs a check. Lookup() now returns LookupComboDlg*, so the header's declaration and the lookups_ map type must change with it. Any caller that used QComboBox methods on the result also needs a look. QComboBox is no longer included here, and the includes get tidied.

A test should find the lookup editor by its object name and confirm that Editor() returns its inner line edit. Choosing a code should write that code to the record. A choice made while loading_ is set must not write anything back.